Track-entry edits write their file on their own path. They splice the whole new text into the session's copy, write it, and put the copy back by hand when the write fails. Literal and length edits, and undo/redo, all go through the session's shared file writer. Track-entry edits should be saved through that same writer, so every edit to a source file follows one route and one failure rule.

Today writeEntry builds the next text as a std::string. It rejects it when it passes kSourceFileCapacity, keeps a static copy of the SourceFile in before, and memcpys the new text into k.file. It then calls writeSourceFile directly and restores k.file on failure. Every other edit builds FileChange records and hands them to writeFileChange. So the entry writer duplicates the save-and-restore logic and probably skips whatever that writer does around disk text. FileChange holds a LiteralEdit, but an entry replacement is not a literal edit. So I'm reshaping FileChange into a plain file, begin, end, text replacement, with a literalChange helper to convert existing LiteralEdits. I'm also splitting the byte splice out of applyLiteralEdit into replaceText, which applyEdits now calls.

After that, writeEntry only keeps the capacity check, now computed arithmetically without building the string, and then passes one change. The text pointer is entry.c_str(), which has to outlive the call, and it does because entry is a parameter. The callers (editSlot, carryOut, stepGroup) move to literalChange. stepGroup needs its own array of LiteralEdits because the change now borrows the edit's text. Tests should check that an entry edit lands on disk and in the table, that an over-capacity entry leaves the file unchanged with the error message, and that a failed write leaves k.file as it was.